When I change the table's columns in the set-up dialog (F8, the column titles), the table on screen does not change. I have to run the table command again to see the new columns. The shown ephemeris table should be computed again with the new columns right away, as long as I have not edited the sheet since it was written. Separately, the font scale and column widths are applied to some tables but not to others. Every table of the window should follow the same output settings.

Right now the table configuration dialog ends with ComputeWithoutKind. That only recomputes the period and refreshes the menus, and the sheet and grid keep the old columns. I want RecomputeShownTable. It sets TableKind back to PreviousTableKind and calls ComputeTable, but only when that kind is one of the column-configured ephemeris tables (asteroid, comet, Sun, Moon, planet, user object, daily ephemeris, meridian transits, Jupiter and Saturn moons). Those run again without asking anything. It also requires that the sheet is untouched: UndoFlag is 1 and the sheet commands report no edit since the table. In every other case I pass kNoTableKind, which behaves like ComputeWithoutKind, so any user edits survive.

The other problem is the output settings. Many writers build their own TTableOutputSettings with only AzimuthOrigin set, so they lose the font scale and column widths. I'll add Output(), which takes Request().Output and adds the document look's FontScale. Then PrepareOutput, the library tables, transits, seasons, moon phases, tools, conjunctions, the almanac and the occultation grid all read from it. Tests should check both cases: a kind from the set is recomputed and an edited sheet is left alone. They should also check that FontScale reaches each of these writers.